In the winding sheet's figures table and wires-to-buy table, a cell holding only Latin text, such as a percentage like "90.68%", sits visibly higher than a neighbouring cell in Chinese type, such as the caption. The rows look ragged. Each value should line up with its caption on the same row, so that the sheet reads cleanly and looks finished, both on screen and in print.

FiguresHtml builds a table from SheetFigures. Each item becomes a caption cell and a value cell, three pairs per row. WiresHtml builds one row per entry from WiresToBuyTexts, with a name, a right-aligned amount and a right-aligned weight. Neither sets any vertical alignment on its cells. A cell with only Latin glyphs is shorter than one that falls back to a Chinese font, so in Qt's rich-text tables the short cell sits at the top of the taller row and looks raised. The fix is to put valign=middle on every td in both tables, so each cell is centred in its row. I'm doing the same in DcLoadEditor::ShowOutcome, which has the same caption/value layout. Wrapping the values in a span with a forced font or line-height would be more fragile across locales and fonts. Centring the cells works whatever the script. The existing padding and right alignment stay as they are.

Edge cases: the header row of the wires table probably doesn't need it, because all its captions come from tr() together. A final row of figures that is short of three pairs still gets centred cells. A test could assert that every td in the generated HTML carries valign=middle. Visual alignment itself would need a manual check in a Chinese locale.